The MAC-address code turns adapter bytes into text with its own small snprintf loop, and several tests and test helpers around it carry near-identical copies. The project's shared base string utilities should do all of this hex formatting instead. The identity text must stay exactly as it is today: two upper-case hex digits per byte, no separators, with the same byte counts. Stored and compared device IDs depend on that text, so any change in case or length would change a machine's identity.

Today the file has a local AddressToText helper. It walks the bytes and appends each one through snprintf with "%.2X", which gives two upper-case digits per byte with no separator. Three callers use it. GetGatewayAdapterMacAddress passes PhysicalAddress clamped to kMaxAddressBytes. GetPermanentMacAddress passes the OID buffer clamped to the smaller of returned and sizeof(address). GetNetbiosMacAddress passes kNetbiosAddressBytes of the status buffer. The helper is the only reason the file includes stdio.h.

I want to delete the helper and call base::HexEncode directly at all three sites, swapping stdio.h for base/strings/string_number_conversions.h. The alternative is to keep AddressToText as a thin wrapper. That adds nothing, since it would just pass the same pointer and count through. The clamping belongs at the call sites and stays there unchanged, including the guard against a driver reporting more bytes than the buffer holds. The tests and helpers that format digests in lower case can move to the lower-case variant at the same time, so the project no longer has hand-rolled hex loops.

The one thing that must hold is case. IsLocallyAdministered reads the first byte back from this text, and the device ID is the MD5 of it. I need to confirm that base::HexEncode emits upper case. If it does not, every ID changes. A zero length should still give an empty string, which the callers treat as "no address". The test pinning kMacOnlyDigest, the MD5 of "001A2B3C4D5E", is the right guard: it fails if the case or the digit count changes. The test under Wine, which compares against the real first gateway adapter, should also still agree.